Today there is no way to escape a whole plain path. PathEscape treats "/" as something to escape, so a multi-segment path comes out mangled. We want the escaped form of a full path, matching Go's URL.EscapedPath for a path set as text. Separators and ";" "," stay literal, while spaces, "?", "#", "%" and non-ASCII bytes are percent-encoded.

PathEscape escapes one segment: it keeps the segment characters and escapes separators, with a blank as %20 and upper-case hex. Code that holds a full path, such as "/a b/c", cannot use it directly, because the slashes would be encoded. Go's EscapedPath leaves "/", ";" and "," alone. I'll add a path-level function that passes those three bytes through unchanged and hands every other byte, one at a time, to PathEscape. That way the escaping rules stay in one place and cannot drift. Working per byte also lets a multi-byte character like é come out as %C3%A9.

The tests should pin the three kept characters, and also show that "?" and "#" still become %3F and %23. A literal "%" must become %25 instead of being read as an existing escape. A leading slash must survive, and a path without one must too. I'll declare the new function in the header next to PathEscape, with a comment that ties it to Go's behaviour.